With a CTV that has a very large modem table (on the order of a hundred thousand modems), the modem watch freezes the window while it merges a poll, fills the list, or re-sorts after a header click. All of that work runs in one go on the UI thread. The watch should stay responsive during this work: the list should remain usable, and a wait cursor should appear only when the work runs long. Ticks, filters and sort order must still behave as they do today. A MAC should also name one modem whatever its letter case.

Today the model keeps the modems in a QList<CCmEntry> with a QHash from the exact MAC text to a position. Each row stores its six cell strings, and a second hash maps lower-cased MACs to rows. Ticks live in a QSet of exact MACs. Merge, Fill and ClickColumn each walk everything in one call, and the view wraps the initial fill in Begin/EndWaitCursor. At a hundred thousand modems every step copies or compares strings per modem: building cell texts, hashing MAC strings, sorting by text. The event loop never turns until the work ends, so the window hangs.

I can't just make the passes faster. Anything that touches every modem has to be splittable. I'll keep the plain calls (Merge, Fill, ClickColumn, Sort), which finish at once, and add QueueUpdate, QueueFill and QueueClickColumn, plus Work(QDeadlineTimer) that advances a queue of jobs until the deadline passes and returns true when nothing is left. Each job is a state machine over an explicit Phase with a cursor, so it can stop at any point where the rows are whole. The observer gains OnWorkQueued, so the adapter can start a zero-interval timer that calls Work in short slices. It also gains OnFilled, so the status count comes after the sort and not from a synchronous FillResult. The view then switches its wait cursor to a timer that shows only when work is still busy after half a second, and IsReady has to take the busy state into account.

For the data, I want stable storage that never moves a hundred thousand entries on growth, hence a small block list. Cells stop being stored as strings. A Row keeps the IP, name, address, slot, channel, status, image and the flags needed to rebuild UpstreamText, so Cell composes the text on demand. Per-modem sort and bookkeeping keys go into a compact Hot struct that passes can scan from cache. The MAC is parsed once into a 64-bit value for the index and an order key that sorts the way the text does. That is why the hex table ranks uppercase before lowercase. Odd MAC texts fall back to a lower-case string hash. Sorting becomes an LSD radix over 64-bit keys done in slices, with a text fallback when keys can't decide. Ticks move into the flags, so they follow the modem rather than the MAC's case.

Removal is the awkward part. Deleting stale rows one by one from a vector is quadratic, but a slice has to leave a consistent view. So I'll keep a "hole" in m_shown: rows from m_holeAt on sit m_holeLength places later, and PlaceAt and RowCount account for it. Freed modem places stay empty until a compaction closes them up. The dead count tells me when that is worthwhile. Modems() now has to build a list from the live places instead of returning a reference.

For edge cases, queued work that nobody has started and that a later request makes pointless should be dropped. Two fills in a row, or a fill behind an update, should collapse. A fill captures the filter when it begins, so changing the combo mid-fill can't produce a mixed row set. Clear must also empty the queue and any job in progress. A MAC reported in a different case than it was first seen with must resolve to the same modem and keep the original letters. UpdateCmEntry must therefore preserve those letters.

Tests should check that sliced work with a tiny deadline ends with the same rows, order, ticks and FillResult as the plain calls. They should check that persistent selection survives a sliced sort, and that mixed-case MACs merge into one modem. Odd MAC texts should still sort and be found. Stale removal across many slices should notify the observer row by row correctly. Dropping superseded queued fills must not lose the last one.